The test relay can only freeze both directions at once. Some tests need a server that is slow to answer: the client's bytes still reach the server, but nothing from the server reaches the client until resumed. The relay should support that mode as well.

Right now a single `paused_` flag, written under both directions' mutexes, gates both loops. In `carry`, each direction waits on its `resumed` condition until `!paused_ || stopping_`. After `readable`, it checks `paused_` again under its mutex before reading. With one shared flag, I cannot stop only the server-to-client direction. So the flag moves into `Direction`, guarded by that direction's own mutex. `carry` tests `d.paused` in both the wait predicate and the recheck. `pause` and `resume` still take both mutexes and set both flags together. The new `hold_server` locks only `back_.mutex` and sets `back_.paused`.

The recheck under the lock still matters. If the hold lands while `back_` is blocked in `readable`, the loop skips the read and goes back to waiting. That keeps the header's promise that nothing more reaches the client once `hold_server` returns. `stopping_` stays shared, so its comment now says it is written with both mutexes held. A test should hold the server, send from the client, and check that the server gets the bytes while the client gets nothing until `resume`.